Saving a surface as a PNG for a test or a screenshot can hang. If something other than a regular file sits at the target path, such as a named pipe or a device, the write blocks waiting on it. The save should refuse such a path and report failure instead of stalling the tool or the test run.

WritePng currently opens the target with std::fopen(path, "wb") and hands the FILE to libpng. fopen follows whatever is at the path. A FIFO with no reader blocks the open itself, and a device would take the picture's bytes. The project already has a shared helper in Paths.h, OpenRegularFile, which other file code is moving to. TFileStream and the record-file readers use it to refuse anything but a regular file without waiting. I'll open through that helper with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb", and wrap the descriptor with fdopen so the libpng setup stays as it is. I won't hand-roll an open-then-fstat check here, because the blocking happens at open time and the helper already covers that.

One edge case is fdopen failing. The FILE never owns the fd then, so I have to close it myself before returning false. I'll need fcntl.h and unistd.h for the flags and close. A test should show that a FIFO at the path makes WritePng return false promptly, and that an ordinary path still gives a readable PNG.